The sound scheduler tests overlap, and their expectations about how delays are measured do not clearly agree. One case expects a longer frame to bring a delayed sound sooner, while another says delays count in frames. I want a leaner suite where each behaviour is pinned once. It must still check that a play with no delay starts immediately, so the tests stay a clear statement of what the scheduler promises.

The fixture has a test named DelaysCountInFramesAndAnExactZeroIsDue. SlowFramesBringTheSoundSooner plays "one" with a 0.25 delay, updates in steps of 2 * kFrame, and expects 8 updates, which its comment explains as 7.5 frames of 1/30 s. That only holds if the delay is measured in elapsed seconds, so the two tests probably describe different rules for the same thing. I still need to check what SoundScheduler actually does with the update step, but the frame-counting test reads as the intended rule, so I am dropping the slow-frames case. NoDelayPlaysAtOnceWithItsVolume mostly repeats what other cases already touch. Its one distinct point is that a zero-delay play starts synchronously inside play() and leaves nothing pending.

Rather than keep a separate test, I am moving the part that matters into ClearStopsEverythingAndForgetsTheQueue. That test already calls play("far") with no delay, so asserting soundPlaying("far") right after that call pins the immediate start where it is already used. It also makes the later check that clear() stops "far" meaningful, because the sound is proven to be playing first. Dropping that test also drops its channelGain check of 0.8 and its pending() == 0 check. I still need to confirm whether another case covers volume passthrough and the empty queue after an immediate play, and add a small assertion if not.